When saving the results fails, the error dialog takes its text from the language catalogue. A language pack made for an older version lacks that message, so the dialog comes up empty and the user may not realise nothing was saved. A readable message should always appear.

Right now saveResults writes the file through writeWholeFile. If that write fails, it opens an info MessageDialog with catalogueText("tReqSAVEFAILED"). The message is our own addition, so a translation made before it existed has no such entry. I expect catalogueText then returns an empty string, though I should confirm that is what a missing key gives. The result is a blank dialog that hides the failure.

I'll keep the lookup in a small helper that returns the catalogue text when it is non-empty and a built-in English sentence otherwise. That way a translated message still wins. I could instead add the key to every shipped language file, but that does nothing for third-party or older packs. The built-in text keeps the escaped "\\n". I need to check whether catalogue strings store newlines that way so the dialog renders them alike. A test should cover three cases: a catalogue with the key gives the translation, one without it gives the fallback, and an empty entry also gives the fallback.